Saving a large document as .docx builds every part, including the whole of word/document.xml, as one complete string in memory before anything reaches the archive. The main story also passes through a full XML tree first. Long documents therefore need a lot of memory, and nothing can be written out until the whole body has been produced. The parts should instead be produced a bounded piece at a time, so the archive can write them as they are generated. The existing all-at-once call must keep returning the same part names and complete contents.

Today docxParts returns a list of name and string pairs and builds every entry eagerly. The small parts (content types, the two relationship files, settings, styles, font table) are cheap. The document body, header and footer go through docx::documentPart and headerFooterPart, which feed writeStory. That function appends a pugi node for every paragraph, run, text piece and tab, and then serializes the whole tree. So for the main story the full DOM and the full serialized string both sit in memory, and the caller gets nothing until both exist.

What I want is a pull interface. Each Part carries its archive name and an open() factory. The factory returns a writer whose next(out) appends some text and returns true, or returns false once the part is finished. The archive can then call next repeatedly and compress each piece as it arrives. The alternative the code suggests is to keep pugi and serialize one paragraph at a time into its own small tree. That would still pay for a node allocation per element. The other file already moves StoryWriter to appending strings directly, with a small cache of run-property XML, so the story writer here only has to drive it. I prefer pulling over pushing into a sink because the archive controls the pace, and docxParts becomes a simple drain loop over the same writers. That keeps one code path for both uses.

For small parts I use a WholePart that produces its whole text on the first call. StoryPart writes its head once, then whole paragraphs until out has grown by about kPiece, which is 64 KiB, past where it stood when the paragraphs began. When the last paragraph is written it appends the tail. Measuring from out.size() after the head bounds each call's growth, whether or not the caller clears the buffer. docxParts never clears it, so there the pieces simply pile up into the whole part. The tail is a function rather than a string because sectionProperties(d) and the closing tags only need building at the end. The base CharFormat is computed once through baseFormat(d) and held in a shared_ptr. That way styles.xml and all three stories agree on it and the lambdas can outlive this function.

Edge cases. An empty story still has to produce a valid part. In that case the first call writes the head, the loop does nothing, at_ equals size, and the tail follows in the same call. A single paragraph bigger than a piece overshoots the limit, because paragraphs are never split; that is acceptable. StoryPart and the lambdas hold references to the Document and its stories, so the document must outlive every writer opened from these parts. Each open() gives a fresh writer, so a part can be drained more than once.

Elsewhere, the docx helpers have to provide startText, sectionProperties and a stylesPart that takes the base format, and documentPart and headerFooterPart probably go away. The archive code that currently takes Parts still needs a look, to see whether it should consume the writers directly. The shared pieces already come from the other file: StoryWriter::paragraph, which leaves out w:pPr when the paragraph has no justification and its mark equals the base, and the string-based writeText.

Tests should check that docxParts still yields the same nine names in the same order, each with well-formed XML. They should check that the pieces of a story longer than one piece, joined together, equal the single-string output. After the tail, next must return false. Empty header and footer stories must still give complete w:hdr and w:ftr elements. A paragraph whose mark matches the base format must come out without properties, and tabs must still become w:tab.